Rumour success chances, the range of influence a rumour moves, monster respawn time, and the bonus chest depth thresholds and names come only from hard-coded defaults, or are missing entirely. Designers cannot tune them in the game rules data. They should be read from the rules entry.

GameRules::load already reads RumorCostPerLevel and RumorFailureChance into arrays with r.getFloats. Rumour resolution now also needs a per-level success chance and a minimum and maximum percent change of influence. Death handling and bonus chests want a respawn time, good and great depth thresholds, and four chest names. None of these are read, so rumorChance would stay zeroed and every rumour would fall through to pickRumorFailure. I'll follow the existing pattern. RumorChance goes through getFloats into the three-element array. The scalar fields use getFloat and getInt with the current member value as the fallback, so the struct defaults (300 for respawn, 3 and 5 for depths, 0 for percent changes) hold when a key is absent. The names use getString, which takes no default here, so an absent key probably yields an empty string. That is worth checking where chest names are looked up.

A test should load an entry with these keys set and check each field. It should also check that omitting them keeps the defaults. It should also probably cover a RumorChance list shorter than three entries, depending on how getFloats handles that.